After the ticket window is used to sell or edit a ticket, the passenger and paper ticket it attached to the caller's ticket still belong to the window. Once the window is destroyed, the caller's ticket can point at objects that no longer exist. After OK, the caller's ticket should own its own passenger (and person) and paper ticket, parented to itself. After a cancel, it should get back exactly the passenger, person and paper ticket it had before. This matters because callers keep using the ticket after the window is gone.

Today PreencherPassagem builds the form, and if the form was not confirmed it returns any held paper ticket through EstornarBilheteSemErro. It then returns form->Confirmado(), and the unique_ptr destroys the form as it goes out of scope. The form may have set a new Passageiro, a new Pessoa on the existing passenger, or a new Bilhete on APassagem. Those objects are probably parented to the form or one of its children, so they die with it and leave APassagem pointing at freed objects.

My plan is to snapshot passageiroOriginal, bilheteOriginal and pessoaOriginal before the form is created. After the window closes I compare each with what APassagem now holds. When a pointer has changed and the user confirmed with a non-null value, I clone it with TUtils::Clone, reparent the clone to APassagem (for the passenger's Pessoa, to the passenger), and set it. When it has changed and the user did not confirm, or the new value is null, I restore the original. I only check the Pessoa when the passenger pointer itself is unchanged, because a replaced passenger brings its own Pessoa inside the clone, probably.

I clone rather than reparent the window's objects because I cannot be sure every other reference the window keeps is gone. Cloning keeps the caller's ticket independent of the form's internals. I store Confirmado() in a local and call form.reset() explicitly after the fix-up, so the order is clear: copy first, then destroy. The test should assert that after a keyboard sale p->Passageiro()->parent() is p, and that the person's data (name, RG) is still readable afterward.